Home Assistant discovery now goes out as one device config instead of one retained config per entity. The per-entity configs an earlier version left retained on the broker would still show up as duplicate entities. The tests need a way to place such retained configs, or clear them, on the broker before a run, so the monitor's handling of them can be checked.

The test support already has an `MqttBroker` and runs external tools through `ChildProgram`. Judging by the "(null)" handling in the tests, a subscriber probably sits on `mosquitto_sub -v`. Nothing here can put a message on the broker from outside the monitor, though. That is what I need to plant the earlier per-entity configs under `plant/ha/.../config`, and possibly a retained hand-over left by a run that ended early. I'd rather drive `mosquitto_pub` through `ChildProgram` the same way than link libmosquitto into the tests and write a second client.

The helper sends one message at QoS 1, so it has reached the broker before the tool exits. It adds `-r` when the message should be retained. An empty payload is sent with `-n`, which also lets a test clear a topic. It creates the working folder, waits up to 10000 ms and reports success only on exit code 0, so a test can assert on it. The build probably still has to define `MOSQUITTO_PUB_PATH` alongside the existing tool paths, and I need to check that. The tests should pin down two things. Configs planted this way end up cleared, which a subscriber sees as empty or "(null)". A run with nothing planted clears nothing it shouldn't.